The report's number formatting is written twice: two sources each define their own private thousandths and hundredths helpers, with comments that don't quite agree on which quantities get three decimals and which get two. I want one shared definition, so every part of the report formats alike and the rule lives in one place.

Right now this file keeps length, thousandths and hundredths in an anonymous namespace. Another source in the same relazione namespace has its own anonymous-namespace copies of thousandths and hundredths, with a slightly different comment. The two bodies are the same today (fixed with 3 and 2 decimals), but nothing keeps them that way. I'll take thousandths and hundredths out of the anonymous namespace here so they get external linkage in relazione. I'll declare them in the header next to toText and fromText, and move the comment on what each precision covers to that header. length stays private because only this file uses it, and it gets a shorter comment.

The other source then drops its copies and picks up the declarations from the header. I need to check that it includes that header. I also need to make sure no other translation unit still has a local thousandths or hundredths in relazione, since that would clash or shadow. Any existing report-output tests should come out unchanged. A test should pin that thousandths prints three decimals and hundredths prints two.